Placing preps and off-roll sections gets slow on large class lists. Every entry scans the whole class list to find the rows with its code. The leftover pass and the conflict-couple placement do the same scan, and several other stages each build their own throwaway code-to-rows map. I want one shared way to find a code's class rows quickly, used by all these stages. It must find the same rows, in class-list order, so that trimester draws and the schedules built from them do not change.

Right now `place_prep` and the loop in `schedule_off_roll` each call `matching_class_rows(state, code)` once per entry. That function walks all of `state.class_list`, compares each row with `same_code_text`, and returns a fresh vector of indices. With many prep entries or pool sections, that is a full pass over the class list for every one of them. `master_schedule_gen` and `append_prep_entries` already avoid this by building an `unordered_map` keyed on `code_text`, but each builds it by hand. `request_counts` is also duplicated. I'd rather have one lookup in `engine/code_lookups.h` than copy the map into each function again.

In this file I'll build the lookup once at the top of `schedule_preps` and `schedule_off_roll`, pass it by const reference into `place_prep`, and bind `rows_of(...)` with `const auto&`. That binding is only sound if `rows_of` returns a stable empty vector for unknown codes and the lookup outlives the loop. It also assumes nothing in the placement path adds to or reorders `class_list` during the stage, or the stored indices go stale. I believe placement only writes the schedule grid and pool flags, but I'll confirm that. Once every caller has moved over, `matching_class_rows` and its declaration can go.

The subtle risk is matching. The old scan used `same_code_text`, while the map keys on `code_text`. I need to check that these agree for numeric and text cells, or the set of rows could change. Order also matters: `draw_trimester` consumes random draws row by row, so rows must come back in ascending class-list order. Tests should pin down that a fixed seed gives an identical schedule to before, that a code with several rows keeps their order, and that a missing code gives no rows.